Conclusion kinds are compared as bare numbers throughout the prover, the parser and the tests, for example 148, 149, 150, 152, 154 and 155, along with two loose constants for the equation and "no conclusion" kinds. This makes the code hard to read and easy to get wrong. The kinds should be readable by name wherever they are used. The shared prover headers should also sit in a coherent place, so that code and tests include them consistently.

Today the conclusion test includes "algebra/poly.h" and "statement/quantity_terms.h". It checks g_concl.type against kConclEquation, a free constant. The same constant and kConclNone appear in the parser, the table dump, the conclusion-form tests and the drawing tests. Other places, such as fa_concl and arrange_points, switch on raw integers like 148 or 154. I am grouping the kinds under a concl_kind scope, with names such as kEquation, kNone, kEmpty, kCollinear, kParallel, kCyclic and kEqualAngle. This keeps every use site self-describing and avoids clashes with the construction kinds, which get their own scope (cons_kind::kIncenter for 108).

The header move means every includer must be updated together. Here poly.h comes from "prover/poly.h" and quantity_terms.h from "algebra/quantity_terms.h". The comparisons in tests and in loops like `for (int kind : {...})` need the names to stay plain integers, so I keep them as integer constants and not as a scoped enum. In the later-example test, g_concl.type is still compared to the literal 151, and that check is left unchanged. The tests should pin down that parsing "(AREA A B C) = 0." still yields concl_kind::kEquation with the same sides.